The computer player's interface takes the whole game object, even though its minds only read and advance the deterministic match state. That ties the computer players, level tools and tests to session concerns such as networking. The computer player entry points should work on the pure simulation state alone, behaving exactly as they do today.

This header forward-declares struct Game. ResetComputerMinds, ComputerCommand, MindCommand and WeighColumn all take a Game, mutable or const. The implementation reads stones, extras, shell, play and players, and asks the field rules through MatchRulesOf. The only session-level dependency in that path is that MatchRulesOf reads game.netTick.on to let each pointer aim anywhere. So I am moving to a Simulation type from core/simulation.h. MatchRulesOf and MatchCannonStep get the network fact as an overNetwork argument from the caller instead of reading it from the state. The header only needs the new forward declaration and the new parameter types. Const stays as it is, and the parameter name game can stay to keep the change small.

The computer's RulesOf still calls MatchRulesOf with two arguments. That only compiles if overNetwork has a default, probably false, and I need to check that. It means the computer's field model never takes on the network's wider aim, which is fine because computers do not play over the network. Every caller of these four functions, including the level tools, has to pass a Simulation. A test should check that computer commands for a fixed seed stay unchanged, and that pointerAimMinX becomes INT_MIN only when overNetwork is true or the left field takes the pointer.